The dust generator in SynthEngine::processDust does all its work one sample at a time, even though most samples hold no click and only turn random draws into left and right hiss. At higher densities or many voices this loop costs more CPU than it should. The aim is to make the common no-click stretch noticeably cheaper while keeping the output exactly the same: the same draws used in the same order, the same hiss values and click positions for a given seed. Presets and renders must not change by a single sample.

Right now the inner loop of processDust takes draws from the pre-generated `draws` buffer. It tests one draw against `clickChance` and, when there is no click, turns the next two into hiss as 2·x − 1 for left and right, with a zero click. A click consumes more, and that is why the loop refills the buffer with `randomdraws::draw` when `used + 4 > drawn`. So a run of quiet samples is just a steady stride of three draws per sample, and that pattern is easy to vectorise.

I plan to put an SSE fast path at the top of each pass of the loop. When at least four samples and twelve draws remain, I load three vectors of four. With shuffles I gather the four test draws, at offsets 0, 3, 6 and 9, and compare them to `clickChance` all at once. If any lane is below it, I break out and let the existing per-sample steps deal with that sample, so click handling, `lastClick` and the refill logic stay as they are. Otherwise I shuffle out the left draws (offsets 1, 4, 7, 10) and the right draws (2, 5, 8, 11), write 2·x − 1 into `hissL` and `hissR`, write zeros into `clicks`, and advance `used` by 12 and `i` by 4. After the fast path I need a check for `i == n`, because it can finish the block. Requiring `used + 12 <= drawn` means the fast path never reads past the filled draws and never has to refill. A general gather or an xsimd batch would also work, but fixed shuffles on a stride of three are cheap and keep the draw order exact.

To match the per-sample code bit for bit, the vector multiply then subtract has to round the same way as the scalar expression. I still need to check that the scalar path is not compiled with FMA contraction. Tests should compare the dust output against a per-sample reference for several seeds and densities, including clicks that land at every lane position, block lengths not divisible by four, and the edge where `used` is near `drawn`.